The bounds tests for the fileset container reader check truncated images and a few hand-picked bad counts and lengths, but nothing checks arbitrary damage to the header, size table or names. I want assurance that whenever the reader accepts a damaged image, its data block and every file entry it walks stay inside the bytes it was given, and that digesting such a view is fine too. The separate header-size test also repeats what the truncation test already covers and should go, keeping its null-pointer case.

Today the bounds suite has a header-size test that builds an empty container, checks it opens, refuses every size from 0 to 27, and refuses a null pointer with size 28. Next to it is a truncation test that builds a real three-entry container (a folder and two files) and refuses every prefix shorter than the full image. Every size the header test tries is also a prefix the truncation test tries, so that loop adds nothing. The only parts worth keeping are the null-pointer case and a positive open. I will move the null-pointer check into the truncation test and make that test first confirm that the full image opens, so its refusals are not passing because the build itself is broken.

Neither test looks at what the reader does with an image it accepts. The real worry is a view that opens but describes a data block, or file entries, reaching past the buffer. Walking or hashing such a view would then read outside the image. Truncation only makes images shorter, and the negative-field and overflowing-size tests each hit a single known field. What is missing is a sweep over the whole region the reader parses before the data block.

I will take the same three-entry build and, for every byte before the data block, set it to each of 0x00, 0x01, 0x04, 0x7F, 0x80, 0xFE and 0xFF. These are the values at the edges of a field: zero, one, a small length, the sign boundary on either side, and all ones. I fix the data block's start at 62 for this build, which is probably the header plus the per-entry size table plus the names. That is worth checking against the layout before I rely on it. A deterministic sweep, 62 positions times 7 values, is cheap and reproducible, and I prefer it to random fuzzing inside a unit test. Changing one byte at a time is enough to hit each count, length and size field on its own.

For each damaged image the reader refuses, there is nothing to check. For each one it accepts, I assert that the data block plus its length ends at or before the end of the buffer. I walk the entries with for_each_entry and check that each file's data starts at or after the data block and that its data plus size ends at or before the block's end. Then I run digest_container over the view, so any out-of-range read during hashing shows up under a sanitizer. Messages carry the byte position and the value, so a failure points at the exact damage.

I also want the sweep to count how many damaged images were accepted and expect that count to be more than zero. Damage to the names or the stored digest should still open, and a sweep where nothing is accepted would prove nothing. Removing the header-size test also drops its check that an empty container opens, so I still need to see whether another test keeps that case pinned.